When a class-expression query's answer may be wrong because part of the expression's own definition was dropped, the flagged results give no sign of it. Today they only report "bound" and "dropped", and "dropped" covers only the document's axioms. Users need a distinct reason, "expression", so they can tell these two causes apart and trust or re-check answers as needed.

Right now `answer_to_py` fills `IncompleteReasons` with `bound` taken from `result->undecided`. It sets `dropped` only when the answer is decided, axioms were dropped, and the answer equals `weak`, the side that dropped axioms could overturn. `impl_class_expression_instances_flagged` passes `undecided` and `dropped` directly. Nothing in the result says whether the expression itself lost parts of its definition. I'll have the reasoner's `ExpressionAnswer` and instances result carry an `expression_dropped` field, and map it to a new `expression` reason. It uses the same guard as `dropped`: not undecided, and only for the weak answer. A strong answer stays exact, and an undecided one is already flagged "bound".

I keep "expression" separate from "dropped" instead of folding it in, because the causes differ and the header comment already lists reasons by cause. The struct, its Python conversion, and the reasoner have to gain the field. Tests should check that a weak answer with a dropped expression part is flagged "expression" and not "dropped", that a strong answer is not flagged, and that both reasons can appear together on instance lists.